Reading a number cell's text should give the same number the spreadsheet applications give, right up to the edges of a double's range. Today the conversion may not be trustworthy there. A value so small it rounds away should read as 0, and that holds for negative values too. A value that is still representable as a subnormal should keep its digits. A value past the largest double, such as "1.8e308" or "0.001e312", should make the cell #NUM!. Reading a cell's number also allocates a temporary string for every cell. It should not allocate, and it should be declared noexcept.

Right now `cell_number` trims white space and copies what is left into a `std::string`. It asks `nimb::is_valid_double` whether that text is a schema double and, if so, returns `nimb::parse_double` of it. Otherwise it scans the longest decimal prefix (sign, digits, an optional fraction, and an exponent only if digits follow the e) and hands that prefix to `nimb::parse_double` as well. So every number cell costs an allocation. Both branches also depend on how that library parser behaves at the edges of a double's range. I can't vouch for that behaviour on underflow, on subnormals, or on mantissas like "0.001" whose written exponent overstates the true magnitude. Because of the copy, `number_value` can't honestly be noexcept either.

I'll do the work on the `string_view` itself and parse with `std::from_chars`. That call is locale-free, doesn't allocate, and reports range errors. The schema branch is no longer needed. A schema double is just sign, digits, point, digits and exponent, which the prefix scan already accepts whole, so the only schema forms that need special handling are the literal words "INF", "-INF" and "NaN". I'll check for those after trimming and return false, so the cell still becomes #NUM!. I set `v` to 0 up front, which makes the "no digits" case a bare `return true`.

`from_chars` has two quirks. It rejects a leading "+", so I'll skip one before the call. Since the prefix scan only finds digits in non-empty text, looking at `t[0]` is fine. It also leaves the value untouched when the result is out of range, and that error looks the same for overflow and for underflow. I can't tell them apart from the written exponent alone: "0.001e312" has exponent 312 but its size is ten to the 309th, and "1000e-326" is 1e-323, a representable subnormal. So I'll add a small `decimal_power` helper. It returns the power of ten of the leading non-zero digit, plus the written exponent. A range error with a power of 0 or more means overflow and gives `HUGE_VAL`. A negative power means underflow and gives 0. Either way the result keeps the sign. Any other failure, or a parse that stops short of the prefix, falls back to 0.

`decimal_power` has to be robust against hostile text. A huge exponent could overflow a `long`, so I'll clamp the accumulated exponent at a million, which is far beyond the range of a double either way. A number with no non-zero digit returns power 0. That branch is never taken, because `from_chars` doesn't report a range error for zero. A negative underflow gives -0.0, which compares equal to 0, and that is what a cell should read. `number_value` becomes noexcept, and its declaration in the header has to match.

The remaining edge cases: trailing junk after a valid exponent still stops the prefix there, so "1e400abc" still overflows to #NUM!. An "e" with no digits after it stays outside the prefix. The largest finite double has to parse exactly rather than being pushed over the edge.

The number-value test table should pin down "-1e-400" and "0.0001e-320" reading as 0, and "1000e-326" reading as 1e-323. It should also check that "1.7976931348623157e308" survives as itself, and that "0.001e312" and "1.8e308" make the cell an error. The existing cases ("12abc", "abc", "-12.5e1x", "1e400", "-1E+400") should keep their results.